The deep partition search truncates an NTFS boot sector's total sector count to 32 bits, so volumes beyond that size come out with the wrong end. A candidate's end is also computed by plain addition that can wrap past the last sector number, and on the disk path an NTFS sector that reports zero sectors still yields an empty candidate. The scanner should report the full 64-bit NTFS size and reject any candidate whose end would not fit or that covers nothing. It should also read boot-sector fields the same way the rest of the storage code does, not through its own byte peeking.

Today examineDiskSector and examineDriveSector recognise a sector with a local bytesAre helper that reads through u8Or0. They look for "32" at 0x55, "16" at 0x39 and "NTFS" at 3. FAT sizes come from storage::fatTotalSectors, which uses the 16-bit field at 0x13 or, if that is zero, the 32-bit one at 0x20. NTFS sizes come from storage::ntfsTotalSectors, which reads the u64 at 0x28 and casts it to uint32. That cast is the main problem: a large NTFS volume gets a wrapped, much smaller end. Every candidate is also built as at + count with no check, so a start near the top of the sector range could wrap.

The storage layer now offers FatBootSector and NtfsBootSector decoders. The free helpers fatTotalSectors, ntfsTotalSectors and isExtendedType go away with them, along with hasText and the little_endian include. So this file has to switch to the decoders anyway. I decode both views of the sector up front and give up if either fails. Both read the same 512 bytes, so a sector too short for them probably yields no candidate, where before the zero-filled reads simply failed to match. I keep the matching exactly as lenient as before. saysFat32 compares only characters 3 and 4 of the FAT32 type field at 0x52, which are bytes 0x55 and 0x56. saysFat16 does the same at 0x39 within the field at 0x36. saysNtfs checks that the OEM field starts with "NTFS". I could tighten these to the full "FAT32"/"FAT16" strings the way recognizeBootSector now does, but deep search deliberately scans damaged disks, and changing what counts as a hit would be a separate decision. The order of the checks also stays as it is: FAT32, FAT16, NTFS on the disk path and NTFS first on the drive path.

For the ends, I add one helper, spanning, that builds the candidate only if count fits under ~uint64_t{0} - at, and otherwise returns nullopt. FAT candidates take fat.totalSectors(), and NTFS takes ntfs.totalSectors as a full 64-bit value. On the drive path the count is still capped with std::min against driveSectors and rejected when zero. On the disk path I add a matching zero check for NTFS, because an NTFS candidate with start equal to end is meaningless and the drive path already refuses it. FAT keeps its current behaviour of passing a zero total through. I'm not widening that here.

KnownFileSystems::add and covers leave this file. I have to confirm they are defined somewhere else before this builds, and that the header still declares what remains here. With bytesAre gone, std::algorithm is still needed for std::min, and string_view covers the substr comparisons.

Other callers need a look: anything that called fatTotalSectors, ntfsTotalSectors or isExtendedType directly must move to the decoders. The found-partition row code is already switching to NtfsBootSector and FatBootSector. It keeps printing only the low 32 bits of the MFT clusters, but now prints the full 64-bit sector count.

Tests should cover several cases. An NTFS sector whose 0x28 value exceeds 32 bits should give an end of at plus that full value. A start close to the maximum sector number with a count that would overflow should give nullopt. An NTFS sector with total zero should give nullopt on the disk path, matching the drive path. FAT totals should still come from the 16-bit field when it is non-zero and from the 32-bit field otherwise. A sector shorter than 512 bytes should yield nothing, and the existing FAT/NTFS priority order should stay the same on both paths.